Toggling a group's check state from the tree, or declining a group delete, should not disturb a running ping timer's countdown. Today the tests only confirm that the timer is still active afterwards, so a handler that stops and restarts it, resetting the interval to a full period, would pass unnoticed. Users with monitoring switched on would then see the next ping cycle pushed back every time they touch the tree. The tests should prove that the timer keeps running and that its count is not started afresh.

In checkSwitchGroup the test turns on menuConnect, starts TimerPing with 60000 ms, toggles the check on "!G1" through menuNodeCheck_Click, and afterwards asserts of the timer only isActive(), and that gCheckContinue is back. The delete test answers vbNo to the confirmation box and checks the box count, the topmost state, and that rows, keys and addresses are unchanged. It never starts the timer at all. So if either handler stopped the timer and called start again, no assertion would notice: the timer is active again and nothing looks at its countdown.

To tell "ran on" apart from "restarted" I compare remainingTime() before and after the action. A fresh start would reset it to about 60000, and a timer that runs on can only hold the same value or less. For the comparison to mean anything, some time has to pass first, so I wait about 30 ms after start, take the remaining time, then run the handler and assert remainingTime() <= remaining. A coarse timer may round or shift the value it reports, which could let a restart slip through or make a correct run look wrong. So I set Qt::PreciseTimer before starting, and a comment says why. The waits are short and do not depend on the timer firing.

In the delete test I check menuConnect and start the timer before Select and menuNodeDelete_Click. After the box is answered I assert that the timer is still active and its count has not grown. Whether the handlers themselves need a change depends on whether they restart the timer today. I still need to look at that in the form code. If they do, they should pause and resume without restarting, as gCheckContinue already suggests for the check path.